The dot-and-cross test is meant to catch a build that fuses a product with the following sum into a single FMA. It cannot do that on a default x86-64 build. Without a -march option there is no FMA instruction to contract into, so the test passes whether or not -ffp-contract=off is set. That means nothing guards the option against being dropped. I want the test to fail if the option goes away, on any x86 machine that has FMA. Processors without FMA, and other architectures, should skip the check cleanly instead of failing.

Today DotAndCross.RoundEachProduct draws 10000 random pairs of vectors in [-1, 1). It stores dot(a, b) and cross(a, b) for each pair. It then compares them with a reference built from volatile products, so every product is rounded before it is added or subtracted. The test is there to guard the build's -ffp-contract=off. If a product were fused with the sum into an FMA, most of these pairs would give a different result.

The weakness is in where the test runs. A plain x86-64 build targets a baseline processor with no FMA, so the compiler has nothing to contract into. The test passes with or without the flag, and it only proves something on ARM or on builds using a -march that includes FMA. In Debug nothing is contracted anyway, so there the test never fails.

I considered two other fixes. Adding -mfma or a -march to the test target would make the test's code differ from the rest of the build, and non-FMA machines could then no longer run it. Writing fma() by hand would not test the flag at all. What I'll do instead is compile the same loop twice. The first copy is built as the rest of the code is. The second sits in a function marked [[gnu::target("fma"), gnu::flatten]], so that dot and cross get inlined into code where FMA exists. In that copy only -ffp-contract=off stops contraction. To make this work, the products have to live in one function taking pointers to the pairs and outputs, with a fixed pair count that both copies share. The comparison also has to take that function as a parameter and return the number of differing pairs, so each test can assert on it.

Running the FMA copy needs a runtime check. I guard it with __builtin_cpu_supports("fma") and call GTEST_SKIP with a message when the processor lacks FMA. Both the target attribute and the CPU query are x86 GCC/Clang features, so they sit under defined(__x86_64__) || defined(__i386__). Other architectures skip with a note that this code is compiled on x86 only, and there the existing test already covers the case where FMA is the default. One thing I am relying on is that flatten really does inline dot and cross into the target("fma") function. If they are defined in a header, it should, but that still needs a look.

The reference computation stays as it is. The generator seed stays 2, and the pairs are now drawn by filling a single buffer with the same sequence of draws, laid out a, b, a, b. The comment explains why there are two tests, and why Debug passes either way, so that a later reader does not delete the second test as redundant.

The tests should pin down that zero pairs differ in both the ordinary and the FMA-targeted code. On an FMA-capable x86 machine, an optimised build without -ffp-contract=off should then fail the second test. The failure message reports the count out of the pair count.